A push's clean-up can still delete what another writer put on the phone. It falls back to removing by name whenever its record of the item it made is gone: after its own item was renamed on the phone (a stale-path retry then finds no record), after a rename through this connection, and probably after a new session. Clean-up of our own leftovers must only ever remove the item we made, by its handle, and count it as removed once it is gone or moved. A person's delete, by contrast, should mean whatever the name holds on the phone now.

Today `remove` does two jobs. It looks in `m_made` for the path's key. If there is a record it calls `removeMade`, and if not it calls `removeNamed`, all inside `changing`, which probably retries on stale paths. `removeMade` reads the object by handle. When the item is stale or no longer matches, it erases the record, and in the mismatch case it throws `notFound`. If the attempt is retried, the record is gone, the lookup misses, and we delete by name: another writer's file. `moveNow` also erases the records for `from` and everything below it, and `moveTo` the one for `from`. A later clean-up of that path therefore finds no record and again goes by name.

So the root problem is that a missing record is read as "not ours, use the name." I want the record to survive moves, marked as no longer pointing at anything. A handle of 0 can mean "moved away." The new `movedAway` zeroes the handle of the `from` record. It then zeroes the handles of every record under it, but skips that scan when the record is a file, since nothing can be made inside a file. `removeMade` skips the object read when the handle is 0. If the item is gone or no longer as made, it stays quiet: it forgets the path, drops the record, and does not throw. Only when name, parent, kind and size all still match does it send `deleteObject` by handle.

I also split the two meanings. `remove` becomes the person's delete and always goes through `removeNamed`. `removeNamed` now uses `lookUp` instead of `resolve`, so it acts on the phone's current listing rather than the cache. `removeOwn` is for clean-up. It reads the record once, outside the retried attempt, and copies it, so a retry can never find the record missing and turn to the name. With no record at all, as with another run's leftover, it goes by name, which is the only thing we can do there. I put it in `forgetAfterUnknownOutcome` rather than `changing`. Callers of the old `remove` for clean-up have to move to `removeOwn`, and the header comments need to say which is which.

Two related fixes come along. `makeFolder` treated anything at the name as the folder being there already. A file of that name is actually in the way, so I read the found handle's info and fail with "“name” already exists." unless it is a directory. In `list`, the pruning of gone items ran one full `removeIf` over `m_handles` per gone key. That is quadratic when many items vanish. I collect the gone names in a `QSet` and do a single pass that matches each key's first component after the prefix.

Edge cases: a moved folder's children keep zero-handle records, so cleaning one up does nothing rather than deleting whatever now sits there. A session opened since must only count while the handle still names that item, which the name, parent, kind and size check covers. A size too large for the dataset field reads as at most the bytes sent, hence the `<=`.

Tests should cover several cases. The push's item is deleted, renamed on the phone, or renamed through this connection, with another item created at the name. For the deleted case, a new-session variant should follow. In all of them the other writer's item survives and no `deleteObject` is sent. An item still as made must go by handle in a new session, and `removeOwn` must send exactly getObjectInfo then deleteObject.